Two account-code dialogs, frmVOZ010S and frmVOZ010X, each carry their own private copy of the same logic for the code picker. That logic hides the text box when the drop-down gains focus and opens the list unless a mouse click already did. When the picker is left or an entry is chosen, it copies the chosen code back into the box, trimmed to the box's maximum length, and returns focus to the box. The copies are identical apart from a comment. Any fix has to be made twice and they can drift apart. The behaviour should live in one shared place that both dialogs use, and it should not change.

Each dialog wires the DataCombo's entered signal to pickerEntered(i), and both its chosen and left signals to pickerLeft(i). pickerEntered hides m_txtList[i] and sets the combo's tag to "True". It then sends Alt+Down through voz::xSendKeys unless lastFocusReason is MouseFocusReason. pickerLeft shows the box again. If the tag is "True", it takes the combo text, cuts it to the box's maxLength, trims it, and resets the tag to "False". It writes the code into the box only when the result is non-empty. In every case it puts focus back on the box.

I'll move this into free functions, EnterPicker and LeavePicker, declared in a shared CodePicker.h. They take the QLineEdit and the DataCombo directly instead of an index. An index-based helper would need each dialog's arrays, which are typed differently: the S dialog has a row-source array indexed by list, the X dialog a single m_data1. Passing the two widgets keeps the helper free of either class. A common base class is the other option, but that is heavier than two stateless functions. The lambdas capture this and i and look up m_txtList[i] and m_dbcFile[i] when the signal fires, not when the connection is made. That matches how the old member functions read the arrays.

Both classes then drop the pickerEntered and pickerLeft declarations from their headers and the definitions from their sources, and add the include. The helper body has to keep the tag guard, so a left signal without a prior entered does not overwrite the box. It also has to keep the empty-code check and the mouse-focus exception, so the list is not toggled shut. The S dialog's showPickerRow and hasPicker stay as they are. A test should cover three things. Entering by keyboard opens the list and hides the box, while entering by mouse does not send keys. Choosing an entry fills the box with the trimmed, length-limited code. Leaving with an empty selection leaves the box text alone, and focus returns to the box each time.